The application has no session-wide place to hold the user's chosen interface language, so parts of the program cannot find out or share which language is in use. The session should own the current language so that it is available wherever the session is.

Session already owns the per-run state: extras, background, the curve file and the parameter pieces. Each one is reached through a reference accessor such as curveFile(). The language choice has no home there, and that is why it is missing. The natural fix is to follow the same pattern. I include shell/Language.h, keep a Language member by value, and return a reference from language(), so callers use it the same way as the other accessors.

I place language_ after curveFile_. The comment says the curve file replays through every step, so it has to come after them, and I don't want to break that order. Language probably does not depend on the steps, and putting it last keeps it clear of construction and destruction ordering. It is still worth checking that Language can be default-constructed and does not need the session passed in. Callers that read or change the language probably need updating elsewhere. A test should confirm that a Session exposes a Language whose state persists across repeated language() calls.